The CHOLMOD-backed LDL' solve copies whatever dense result the library hands back straight into the caller's solution vector. It assumes the result is a real column of the right length with its data present. A library build that behaves unexpectedly could return something else: no data, a different shape, a short leading dimension, or a non-real type. The copy would then read garbage or out of bounds. The wanted behaviour is that such a result is rejected with an error code, the library's memory is still released, and no bad solution is ever written.

Right now, solve() calls api.solve with SOLVE_A. If the returned cholmod_dense pointer is null, it maps common->status through cholmod_error. Any non-null X is trusted: its x field is cast to a double pointer and n values are copied into x. Nothing looks at X->nrow, X->ncol, the leading dimension X->d, or X->xtype. The library is loaded at run time and resolve() only checks that the symbols exist and that the version is known. So the guarantee that the result matches what we asked for rests entirely on CHOLMOD.

I'll add a branch between the null check and the copy. It rejects a result whose x is null, whose nrow is not n, whose ncol is not 1, whose d is less than n, or whose xtype is not XTYPE_REAL. In that case it sets code to QV_ERROR_EXTENSION_UNAVAILABLE. The code is wrapped in BRISVEL_ERROR, matching the wrapping being applied elsewhere, so this file needs to include error.h. I choose the extension-unavailable code because the loaded library is not giving the answer asked for. That is not a status CHOLMOD itself reported, so going through cholmod_error would be wrong. The rejecting branch must still call api.free_dense on X, otherwise the block leaks. Whether the factor and common are cleaned up after this branch the same way as after the normal one is something I still need to check against the code further down. The include order also gets tidied, and the comment padding in resolve() gets widened.

A test probably needs a stubbed CHOLMOD whose solve returns a mis-shaped or non-real dense result. It should pin down three things: the error code, that free_dense was called, and that x is untouched.